The rule that turns a deviation from the middle height curve into a site class name ("中", "上", "下" and so on) is declared only in a dialog header. It cannot be unit-tested or reused without the GUI. It should live with the core site model, with its band limits pinned by tests.

Right now the dialog header declares SiteClassText(double deviation) in mk::app, commented as giving the class text of a deviation in band units. It is plain model logic, so I am taking the declaration out of this header. The definition probably has to move from the dialog's source into the core model, with a declaration there. The dialog's source then needs the core header included, and any name qualification changed if the namespace differs. The header is also due a tidy: includes in sorted order, and the constructor wrapped to fit the line limit.

A test should pin the band edges exactly. 0.46 and −0.46 stay "中", and just above 0.46 becomes "上". 2.71 is still "上", while just past it becomes "上の上". On the low side, −2.71 is "下" and just below it is "下の下". The inner limits belong to the inner band.